The settings fingerprint in a picture's metadata ignores the picture's shape. Two pictures that differ only in width, pane height, transform frames or window, time range, clock start or frequency band get the same fingerprint. Anything that relies on it to tell whether a picture matches the requested settings therefore cannot see those differences. The fingerprint should reflect these settings. Pictures made with the default shape must keep the fingerprint they have today, so existing outputs are not treated as stale.

Right now settings_fingerprint formats the format-related fields, scale, frame, coverage and channels into a text buffer and hashes it with fnv1a64. It then folds in the palette tables when there is one. The new Options fields for width, height, spectrum shape, time span, frequency span and start time never enter the hash. Widening the formatted text would change every existing fingerprint, including pictures made at the default shape. So I build a separate text that names only the fields that differ from a default-constructed Options, such as " width=…", " fft=frames:window", " time=start..end" and " freq=low..high". I chain that text into the hash only when it is non-empty. The start time always joins when it is set, because its default is empty. Optional bounds print with %.9g, and an unset bound prints as nothing, so "5..", "..5" and ".." stay distinct. This relies on TimeSpan, FrequencySpan and the spectrum shape supporting !=, and on iso_text being available for ClockStart. I still need to check both. The data flag is left out because it does not change the picture.

Tests should pin down three things. A default Options must produce exactly the old fingerprint value. Each shape field on its own must change the fingerprint. Setting only the start or only the end of a span must give a different result from setting the other one.